The "Do you want to save changes?" question is written out twice: once in the table commands and once in the frame's File menu. The two copies treat the answers slightly differently. Both places should ask the same question in one shared way, so that the behaviour cannot drift apart again.

Today `OfferToSave` in `tables::detail` does several things. It returns true when the table is unmodified. Otherwise it names the file, or "<noname>" when there is none, and asks Yes/No/Cancel under `traits.saveTitle`. On Cancel it returns false. On Yes it calls `view.SaveTable()` and fails if the table is still modified. Any other answer counts as "go on". `FileMenu::OfferToSave` repeats this text, but it checks No first and treats every non-Yes answer as a stop. An answer outside the three is therefore handled differently in the two places. I'll put the question in one function, `AskToSaveChanges`, in `tables/save_question.h`. It takes the modified flag, the file name, the title and a save action. Each caller passes only how it saves: `t.view.SaveTable()` here, `Save(task)` in the menu.

The helper has to read the modified flag again after the save runs. So it must see the live flag, not a copy taken before the question. I still need to check how it takes that flag and how `TableRef` holds it. The tests should cover each path. An unmodified table returns true without a message box. No returns true. Cancel returns false. Yes with a successful save returns true, and Yes with a failed save returns false. The prompt should show "<noname>" and the caller's title.